A full evaluation works out the capped attack-count cell for every board square twice. The piece terms build one set of cells, and the king-attack term builds its own from the same attack counts moments later. This is wasted work on a hot path, and it keeps two copies of the same cell logic, one SSE2 and one scalar, that can drift apart. Cells should be formed once per full evaluation and shared by both terms. Evaluation results must stay identical, including the printed breakdown, on both the SSE2 and the scalar builds.

Today, when `Evaluate` takes the full path (`bFull`, a level above `STAGED_LEVEL_MAX` or printing), `SumPieceTerms` constructs a `CAttackCells` inside itself. Later `EvalKingKiki` fills its own `cell[9][2][16]` array. It uses a separate SSE2 block and a scalar fallback that min the two `m_pKiki` rows at 3 and combine them as reader×4 + other. The two sets of cells carry the same information under different layouts and names.

I check the mapping first. The first player's king reads k0×4 + k1. `CAttackCells::m_nCell[1]` is `AttackCell(b, 1, pos)`, which is min(kiki[0],3)×4 + min(kiki[1],3), the same value. So the first king reads `m_nCell[1]`, and the second king reads `m_nCell[0]`. That matches the existing remark that a side's pieces read the enemy's count ×4. I stop the king loop from indexing a private `[row][col]` array. Instead it walks two pointers from `BOARD_ORIGIN`, stepping `BOARD_WIDTH` per row and reading only columns 0..8. The squares off the board that `CAttackCells` leaves unset are therefore never touched. Its buffer is `BOARD_SIZE + 16`, so the 16-byte row stores stay in bounds, and I can drop the old `static_assert`.

For sharing, I move `AttackCell` and `CAttackCells` into the header next to `AttackCellRow`. I add overloads that take prebuilt cells: a `SumPieceTerms` taking cells, and a free `SumKingKiki` in `eval`. The old entry points become thin wrappers that build cells and forward, so callers that use only one term keep working. In `Evaluate`, I hold the cells in a `std::optional` that is emplaced only on the full path. The staged path never builds cells for the piece terms, and there the king term still goes through `EvalKingKiki`. I use the optional rather than always constructing the cells, so the staged path pays nothing extra.

`SumKingKiki` is a free function, so every member access needs `b.`, and its print branch needs a look to make sure it uses no member state. Tests should pin `EvalKingKiki` against its previous values on a set of positions. They should also check that `Evaluate` gives the same score and printed output on the full and staged paths, under both SSE2 and scalar builds.